The header of the window-system layer says only in one line what the layer covers: display facts, start-up, the window registry, the modal stack, grabs, the pointer, damage and the look's colour and font registrations. It records none of the decisions a maintainer needs before touching this code or the GDI drawing driver: how units and fonts scale on printers, why text is drawn on the baseline, when drawing goes through an off-screen mask, how arcs and raster operations are handled, how start-up and shutdown behave, and which names the look calls. These should be written down at the top of this header.

Today the header opens with a short summary and goes straight to `#pragma once` and the includes. Anyone who wants to know why printed text keeps its measured width, why arcs swap their radial points, or why the registry starts with a given number of slots has to rebuild that from several `msw_*.cpp` files and the driver sources. The neighbouring headers are getting the same kind of note: the GDI half for its caches and recovery, the MDI header for the client and frames, the font file for its FreeType and fontconfig rules, and the drawing-driver header, whose new note ends on "Decisions:". I want this header to carry the driver's decisions and then the window layer's own description.

For the drawing part I will write one short, bold-led entry per decision. Units come first: windows and images count a unit a pixel, printers and given DCs a unit a point, and fonts stay at 96 dpi. That is why a printer gets its native font made LOGPIXELSY / 72 times larger, which keeps printed text at the width the framework measured. The baseline entry has to agree with what the font file now says: the reference point is `TA_TOP` by default, so the driver sets `TA_BASELINE` on every DC it draws text into. I will list those DCs so nobody adds a new text DC and forgets the alignment.

The off-screen compositing entry needs the most care. `TextOutA` ignores the ROP2, and GDI has no mask clip, so the driver draws white on a black one-bit bitmap of the box and paints through it with the ternary operation built from the ROP2. The entry also has to cover the exceptions: mode 5 draws no text, and rotated or sheared text in copy mode uses the world transform, falling back to the mask route through `drawMask` in other modes or when the device refuses. Next to it go the notes on raster operations computed from the truth table, and on one-bit sources blitted with black text and white background around the call. That last one is worth writing down because the documented rule reset the text colour only when it was out of date, and that inked masked-out pixels.

The printer entries give the pseudo printer's sheet: 1275 x 1650, device origin at (25, 25), 1225 x 1600 printable. They also list the escapes it answers and how images are banded through `StretchDIBits`, halving the band on a refusal. These numbers should match the code exactly. I need to check each one against the source before writing it, and the same goes for the registry's 17 slots, the modal stack's 4 and the damage lists' four entries before doubling.

The window-layer part describes start-up, which sets its flag first because its steps call back into the layer, and which clears the flag and undoes its work if it raises. It also covers shutdown through an exit handler, restarting on a later use, opening and class naming, and the scope object that clears "the window being created" on a raise or failure. The registry is open addressing with start slot (handle / 4) mod size, rebuilt at the next prime at least twice the size. Damage handling goes in too. I end with a small table mapping the names the look calls to the names built here, noting that `vwindowMSWSetColorTable` is also built under the other name. I must keep the table's pipes readable even though a reflowing formatter may run over the comment block.

Nothing outside the comment changes, so there is no behaviour for a test to catch. The existing tests that swap `vwindowMSWGdi` entries or set the assumed system version are the closest checks that the described rules hold. If a stated constant ever changes, the note has to change with it.